Two problems show up when a fleet job runs across many converters. First, when a converter's output cannot be written to the output folder, the job still counts as a success. The result simply has no output path, so the operator thinks everything was kept when it was not. That should be a failure, with the path and the reason in the job's text. Second, asking for a large parallel count can run the process out of open files (ulimit -n). Converters then fail for no visible reason. The tool should fit the parallel count within the limit and tell the operator when it has lowered it.

Today, `JobFinished` stores the converter's outcome and calls `WriteOutput`, which asks `WriteOperatorFile` to save the output. That helper returns an error string. `WriteOutput` keeps only whether the string was empty: it returns the path on success and an empty string otherwise. The reason is thrown away and the outcome's status is left alone. `failed_` is then counted from the original `outcome`, so a write that failed still counts as a success for the fleet. An empty `outputPath` means both "nothing to write" and "writing failed", and nothing downstream can tell the two apart.

I will give `WriteOutput` an error out-parameter. It fills it with the native path and the helper's reason, in the same "%1: %2" form that the watch-rules save uses after moving to `WriteOperatorFile`. In `JobFinished`, a non-empty error sets the result's status to Failed and puts the error in its text. The failed count must then read `result.outcome.status` rather than the incoming `outcome`, or the change would not reach `AllSucceeded`. I considered keeping the converter's text and only flipping the status. But the operator needs the write error more than a "done" message for output that is not on disk. The early return for no folder, no suffix or empty output stays a silent empty path and does not count as a failure.

On descriptors: each running converter holds a link and probably a file being written, so a parallel count far above the open-file limit fails in confusing ways. I will add two functions. The first is a pure one that takes the wanted count, the limit and the number already open. It computes (limit − open − 32) / 3, meaning three descriptors per converter and 32 kept for the program's own needs, and clamps the result between 1 and the wanted count. A tiny limit therefore still allows one converter rather than zero. The second does the system work on Unix. It calls getrlimit for RLIMIT_NOFILE. If the soft limit is finite and below the hard one, it raises the soft limit to the hard one and keeps the new value only if setrlimit succeeds. It counts open descriptors from /proc/self/fd and falls back to 16 when that count is empty. It caps the soft value at 2^30 so the arithmetic stays sane. If the limit is infinite, or getrlimit fails, the wanted count passes through unchanged, and the same is true on other platforms.

When the count is lowered and the caller passed a note pointer, the note is filled with a translated message. The message gives the allowed count, the wanted count, the limit, and a hint that a larger ulimit -n allows more. Raising the soft limit first is kinder than lowering the count straight away, because many systems have a generous hard limit and a small default soft one.

Other code still needs a look. Whatever builds the runner should probably call the system variant before constructing `FleetRunner` and show the note to the operator. The `<algorithm>` and `<sys/resource.h>` includes are needed for `std::clamp` and the rlimit calls.

Tests should check the pure overload with fixed numbers. A comfortable limit should return the wanted count, a middling one the computed room, and a limit below open plus 32 should return exactly 1. They should also cover a job whose output write fails: it must come out Failed, its text must name the path, the failed count must rise, and `AllSucceeded` must be false. A job with no output folder must stay Done with an empty path.